The serial port scanner and its tests do not follow one pointer and reference style. Declarations such as `const std::string &name`, `FILE *f` and `const char *family` bind the `*` or `&` to the variable name. Other parts of the project, and probably its formatter settings, attach it to the type instead. That inconsistency causes noisy formatting churn and distracting review comments. The scanner's implementation and its test file should be brought in line with the type-side style, with no change at all to behaviour, test coverage or output.

Right now the scanner source and its tests write pointers and references with the symbol against the name. Examples are `const std::string &s`, `const char *prefix`, `DIR *d`, `dirent *e`, `void *RunProbe(void *arg)`, and in the tests `FILE *f`, `const char *name` and `const std::pair<const char *, const char *>`. The project style I'm following puts the symbol against the type. Until the files match it, any formatter run or nearby edit will drag these lines into unrelated changes.

This is a purely mechanical respacing. I move `*` and `&` from the declarator onto the type in parameter lists, locals, range-for variables, structured bindings such as `const auto& [a, b]`, template arguments, the `kPortFamilies` array and the `static_cast<ProbeJob*>`. I considered applying the formatter to the whole tree instead. That would risk rewrapping lines or reordering things I don't mean to touch, so I'm keeping the edit limited to these two files. I'm also leaving alone spellings that are already fine, such as `struct stat st {}`, because changing them would go beyond the convention in question.

I need to take care that nothing except whitespace moves. In `DirectoryNames(const std::string& dir, bool* readable)`, `*readable = d != nullptr` is a dereference, not a declaration, so it stays as it is. The same goes for `&devReadable` and `&sysfs`, which are address-of expressions. Range-for loops over `DirectoryNames(...)` still bind by const reference to elements of the temporary vector, whose lifetime the loop extends, so the semantics are unchanged. In `RunProbe` the casting and ownership via `unique_ptr` stay exactly the same. There are probably further declarations below the portions I'm editing, in `Candidates` and the probe scheduling, and in the header. Those still need a look so the whole scanner ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suite already covers the important ground. It checks natural ordering of port names, fallback to scanning /dev when sysfs is unreadable, exclusion of pseudo-terminals and virtual consoles, and the live-system check that results come back quickly and stay within the size bound. Rebuilding and running these tests unchanged is the check I want: identical results confirm the respacing is cosmetic.